The whole-job test fixture stores a printer's settings the way its property pages do, but it only writes the interface record, the feature words, the mounted options and the private DEVMODE. The printer's 1D and 2D barcode tables are never stored, so a job that reads them finds nothing and the tests do not cover barcode settings. I want the fixture's stored settings to include the barcode tables, filled with their defaults in the plain setting, so whole-job tests run against a complete stored printer.

Right now StoredSettings holds four pieces: PRN_INTERFACE, SUPP_FEATURES, PRINTER_OPTIONS and XJ_DEVMODE. PlainSettings fills them with a short-stream configuration, and the fixture's store routine writes each one under its own value name: "SuppFeatures", "PrinterOptions", "PrivateDevmode" and so on. The barcode tables are not among them. A driver path that reads them during a job probably finds no stored value and either falls back somewhere or fails, and the tests neither catch nor control that.

I plan to add BARCODES_1D and BARCODES_2D members to StoredSettings and write them in the same store routine as "BarCodes1D" and "BarCodes2D", each with sizeof of its struct, the same way the other records are written. The value names have to match what the driver reads, and I still need to check them against the reading code. PlainSettings should not zero the tables by hand. It should call Init1DBarcodes and Init2DBarcodes from settings/models/barcode_tables.h with 0 as the second argument, so the stored tables are the model's defaults and not empty. I need to confirm what that 0 selects, most likely a model or variant index, and that it fits the plain host setting.

Brace-initializing both members keeps every other StoredSettings instance deterministic even if it skips PlainSettings. The fixture header comment and the PlainSettings comment should both mention the barcode tables. A test should show that a job built from PlainSettings produces the same streams as before, with the default tables now actually read from storage.